The timing tool that opens the About window no longer matches the program: the solver menu bar header it reaches into has been reshaped (new namespace, menu items described per menu), so its way of finding the About command breaks. It should find the About command again without depending on how the program numbers its menu entries.

Right now `AboutCommand` rebuilds the menu description through `linear::SolverMenuBar` with three arguments, searches it for the entry named 关于 and turns that position into a command with `forms::MenuCommandId`. The menu header now lives in namespace `solver`, offers `SolverItems` and `kHelpItems` in place of the flat six-entry array, and uses `MenuItemDescription`. So this code no longer matches it. Whether `MenuCommandId` still exists, and how the window layer now numbers items, still needs a look. Keeping up with that numbering from outside would only make the tool break again the next time it changes.

Instead I read the id off the running window. The linear window is already in hand, so `AboutCommand(linear)` takes `GetMenu`, then `GetSubMenu(..., 1)` for the help menu, and `GetMenuItemID(..., 1)` for the second help item, which is About after the usage item. This depends only on the visible layout: 功能 first, 帮助 second, 用法说明 then 关于. If that order changes, `GetMenuItemID` probably returns -1 and no Form3 appears, so the tool fails rather than timing the wrong thing. The `<cwchar>` include and the menu-bar header go away. A run should still end with the Form3 window found after the post.